The mouse configuration window has tabs for lighting, buttons, DPI and macros, but only some of them bring up a working page. The Buttons tab shows the mouse pictures and hot-spots without a page for assigning buttons, and the Macro tab shows nothing at all. The button assignment page should appear with the Buttons tab, whether the front or the side of the mouse is shown. The macro editor should appear with the Macro tab. Both should stay hidden on the other tabs, so users can remap buttons and edit macros from the main window.

The main widget already loads and scales skin artwork. The front view, the side view, the cable icon, the dongle icon and the hidden logo all go through a small file-local helper, showPicture. It loads a skin path, scales the result to the requested size with smooth transformation and the given aspect mode, and sets it on the label. If the picture fails to load, it does nothing, so the label keeps whatever pixmap it had. Both loadModelPictures and relayoutWindow call it, each time with sizes from scaledPixels and the current m_dScale.

I am now embedding the button page, inside a scroll area, and the macro editor into the main window. That work needs more code outside this file to put skin pictures onto labels in the same way. I could copy the helper, but the copies would drift apart. So I want one shared showSkinPicture and this file should use it. I will delete the local showPicture and point every call site at the shared one. I keep the skin paths, the widths and heights and the aspect modes exactly as they are now. That way this part of the change only switches which function does the work and leaves each label's look as it is. One thing I still have to check is that showSkinPicture keeps the same contract: a picture that fails to load must leave the label untouched instead of clearing it. relayoutWindow runs on every rescale and depends on that. A missing model-specific side image should not blank out a label that earlier had something.

Most of the work is elsewhere. The header gets forward declarations for the scroll area, the macro dialog and the button window. It also gets members for the three of them, a placeButtonPage helper next to the other placement functions, and slots for the one-click box and for mouse-over on hot-spots. showPagesOfTab then has to show or hide the new pages per tab. The hidden state has to hold no matter whether the front or side view is active. relayoutWindow will probably also need to place the button page when the scale changes, the same way it already places the other pages and controls. The test probe needs accessors for the button page and the macro page, so the tests can reach them without friends of their own.

For testing, I will add two columns to the table-driven visibility test. On the lighting tab, both new pages are hidden. On the buttons tab, the button page is shown and the macro page is hidden, for the front view and for the side view. On the DPI tab, both are hidden. On the macro tab, only the macro page is shown, and everything that used to be hidden there stays hidden. That pins down the core of the request. The picture helper needs no test of its own beyond the existing model-picture behaviour. The point is only that the labels still get their pixmaps after the switch, including after a relayout.